SignDocument reports failure as a plain int, either 0 or a negative code, while the code around it is moving to a typed error. Callers have to negate and compare numbers by hand. The function should report a typed error instead, and the exported entry point should keep returning the same codes.

Today the header declares SignDocument as returning int, with 0 for success and a negative code whose message is recorded. Its helpers negate constants such as BAD_CERT_ERROR and WRITE_ERROR, and one of them flips the sign of positive results from the key-pair check (`rc < 0 ? rc : -rc`). That sign juggling is easy to get wrong, and it does not match how other functions now return Error, such as cert_NumberFromHex and probably cred_CheckPair. I will change the declaration to return Error, include base/error.h so the header stands on its own, and reword the comment to say that on failure the error's message is recorded.

In the implementation, the helpers return Error values, and the export KVN_SignXml returns Error::BAD_PARAM_ERROR straight from its lambda. I still need to check that RunExport turns an Error into the same negative int it did before. Tests should pin down that the exported codes are unchanged for a bad certificate, a serial with zero length (which should give BAD_FORMAT_ERROR), a key that does not match the certificate, and a write failure.